The test GroupRuns.CountsRunningMembersButNotZombies is flaky. It can SIGKILL the shell leader before the shell has started its background sleep, which leaves the group with only the leader. Once the leader is reaped, the group has no running member, and the test's later checks fail for reasons unrelated to the group_runs logic. The test should only go on once the group really has two members.

Right now the test spawns sh -c "sleep 30 & exec sleep 30" in its own process group, takes the leader's pid as the group, checks group_runs, then kills only the leader. It assumes the second sleep is already a group member at that point, but nothing ensures it. On a slow machine the shell may not have forked the background sleep yet. Killing the leader at that moment leaves no member that would keep group_runs true after the leader is a zombie.

I want the test to wait until the shell has exec'd. The shell launches the background job before the exec, so once the leader is itself sleep, both members exist. I poll /proc/<group>/comm with fake_agent::eventually until it reads "sleep", and assert on the result, so a timeout fails the test plainly. This needs <fstream>. A fixed sleep would only make the race less likely. Checking comm is direct and cheap on Linux, where /proc is presumably available.